Literal searches across large source trees spend most of their time in the inner scan. Two things hold it back. On x86-64 machines that support AVX2, the scan still uses only the narrower SSE2 path. The byte-frequency guess used to choose which two needle bytes to test first is crude: capitals, digits and non-ASCII bytes all count as equally rare, so poor pairs get picked and too many positions need a full comparison. Searches should be faster on such machines and better at picking rare bytes. Results must stay exactly the same, with and without case folding, and the program must still run on CPUs without AVX2.

`LiteralFinder::find` handles a one-byte needle on its own path, probably a memchr-style lookup. For longer needles it runs an SSE2 loop that compares the haystack at two chosen offsets, `rare1_` and `rare2_`, against the needle bytes at those offsets, and only verifies the whole needle where both match. `commonness` decides which offsets are chosen. Right now it has a short "very common" string scored 3, an "often" string scored 2, every other lowercase letter scored 2, and everything else scored 1. That puts capitals, digits, brackets, control bytes and bytes from 0x80 up all in the rarest tier. In code, capitals and digits are common, so the finder can pick a pair that passes the filter often and then spends its time on full comparisons.

I want to grade bytes more finely. A few ordered tiers of common characters will score 10 down to 7. Anything not in a tier but printable ASCII, which covers capitals, digits and rarer punctuation, scores 5. Control bytes score 2. Only bytes from 0x80 up score 1, since those really are rare in source files. The exact ordering is a judgement call. The point is that the chosen pair is less likely to be something that shows up on every line.

For throughput, I add a 32-wide AVX2 scan in front of the SSE2 loop. I don't want to build the whole project with AVX2, because the binary would then fail on older CPUs. Instead I compile just one function with `target("avx2")` and choose it at run time using `__builtin_cpu_supports`. The result is cached once in a namespace-level constant so each search doesn't ask again. The include changes to `immintrin.h`. The new code is guarded by `__x86_64__`. The AVX2 function takes `i` by reference and stops once fewer than 32 positions remain. The existing SSE2 loop and the scalar tail after it then continue from that point, so I don't have to write a second tail.

Edge cases. The loop condition `i + 32 <= last + 1` keeps every load inside the haystack, because both rare offsets are smaller than the needle length. For case folding, the haystack byte is ORed with 0x20 only when the needle byte is a letter. The verify step compares `lower(p[k])` to `needle[k]`, which means the needle is already lowercased when folding. Any false positives from ORing 0x20 into a non-letter byte are removed by that full comparison. Candidates are taken lowest bit first, so the first verified one is the earliest match in the block. Haystacks shorter than one block skip the AVX2 loop entirely. The path only runs when `n >= 2`, which keeps it in line with the one-byte shortcut.

The test should pin down that the finder agrees exactly with a plain scan. It should use many random haystacks under a couple of hundred bytes and a small alphabet with mixed case, `_`, `(` and newline, so the filter hits often. It should try various start offsets and both fold settings, which exercises the AVX2 body, the SSE2 handoff and the scalar tail. It should also cover a long run of a near-match byte with the needle only at the very end, and a one-byte folded needle.